The plain libjpeg baseline encoder in this benchmark carries its own copy of the whole compress sequence. That covers error manager setup, the memory destination, image size, BGR input, quality 90, DPI density and the scanline loop, plus an RAII wrapper around the buffer libjpeg allocates. The same sequence probably lives in other benchmark files, so settings can drift between them and the comparisons stop being fair. The plain JPEG baseline should come from one shared encoder and produce the same output as it does today.

At present `JpegEncodePlain` builds a `jpeg_compress_struct` by hand. It points it at memory with `jpeg_mem_dest` and sets `kWidth`×`kHeight`, three components of `JCS_EXT_BGR`, quality 90 without forcing baseline, density unit 1 and `kDpi` in both directions. It then feeds rows from `Row(bits, y)` one scanline at a time and returns a local `JpegBlock` that frees the malloc'd buffer. None of this is particular to this benchmark except the colour space and where the rows come from, and those are the only two things that vary.

I'm going to send it through a shared `bench::Compress` helper that takes the input colour space and a row callback and returns a `bench::JpegFile`. With that, the local `JpegBlock` struct goes away. I prefer a callback over passing the `Bitmap` itself because other callers probably keep their pixels in other layouts. A lambda that captures `bits` by reference is enough here, since the whole compression runs inside the call. I'm assuming the helper keeps the same defaults: `kWidth`/`kHeight`, quality 90, `kDpi` density. I still need to check that it actually does, and that `bench::JpegFile` exposes `data()`/`size()` the way callers of `JpegEncodePlain` expect. I also need to check that it frees the libjpeg buffer exactly once and is movable, because the old type deleted its copy operations and relied on guaranteed copy elision when returned.

A test should pin down that the encoded output is unchanged. It should decode to the same dimensions, carry the same density values and come out the same length for a fixed input bitmap, and `JpegDecodePlain` should round-trip it.